Making a command undoable today means copying every row of the rename list before it runs, and then comparing every row afterwards. That is the case even when the command touches only a few rows. On large lists this wastes memory and time. Commands that know which rows they will change should copy and compare only those rows, and undo should still restore them correctly.

At present TakeSnapshot copies each entry into m_pending. CommitSnapshot then records the rows that differ, so every undoable edit costs a full copy of the list. I want a second mode for commands that know their targets. TakePartialSnapshot sizes a vector of optional copies, one slot per row, and KeepRow copies a row only the first time it is kept. A later KeepRow on the same row must not overwrite that copy, because the copy has to show the state before the first change. Rows outside the range, and calls made when no partial snapshot is pending, are ignored. CommitSnapshot sends the partial case to a helper. The helper pushes only the kept copies that differ from the current entry (a rename run pushes every kept copy), tags each with its row, and returns false when nothing changed. ReleaseSnapshot and TakeSnapshot also have to clear the partial state.

I considered adding a row mask to the full snapshot. That would still leave m_pending sized to the whole list, so the partial mode gets its own sparse storage instead. The test should pin down several things. A kept row that stays unchanged is left out of the record. A second KeepRow keeps the first copy. An out-of-range row is ignored. Undo restores the original name. A partial snapshot with no real changes commits nothing.